The meeting detail header shows text from calendar invitations wrongly. If an attendee name looks like HTML, the attendee tool tip renders it as rich text, and that can include pictures loaded from whatever path they name. A folder name containing "&" loses the ampersand in the folder menu. Both should show the text exactly as it is stored.

In refreshMeta, DetailHeader passes m_model.attendeeHelp() directly to setToolTip. Qt treats tool tip text that looks like markup as rich text. An attendee written as an img tag would then be laid out as a picture, and the tip would try to read whatever file it names, such as a device or a FIFO. I will pass the text through Qt::convertFromPlainText so it is always escaped. I keep an empty help string as an empty QString, because converting an empty string would probably produce a non-empty wrapper and an empty tip. convertFromPlainText also keeps line breaks, so a list of several attendees still shows one per line. fillFolderMenu hands entry.name to addAction, and QAction reads "&" as a mnemonic marker. Doubling it on a copy of the name keeps the displayed text right. The later `name = entry.name` must keep the raw value.

A test should show the tip as a user would see it and check that its plain text matches the hostile attendee string. Cases to cover are picture tags pointing at /dev/zero and at a FIFO, a bare FIFO path, "AT&T", and a two-line list. Nothing those names point to should be read. The test needs a QTextDocument include to interpret the tip's text.